When a download fails before a destination has been chosen, the user hears nothing. The desktop program's stderr is seen by no one, and the page cannot learn how its download ended, so the download just vanishes. Such early failures should be reported the same way later save failures are, with a modal message naming what failed and WebKit's reason.

In onFailed I mark the download as reported and then look up its PartFile. If partOf returns null, meaning the download failed before a destination was decided, the handler returns silently because nothing of ours needs removing. That silence is the bug. Every other failure path ends in reportFailure, which leads to tellUser's dialog, so an early failure is the only one the user never learns about. The fix is not to make the handler skip the null-part case. I keep the early return, which is still right because there is no part file to clean up, but I report first. For that I move the webkitSays computation above the partOf check so this branch can use it. While I am in the file I also note, next to tellUser, why it builds a GtkDialog: GTK 4.8 has no GtkAlertDialog, which arrives in 4.10.

With no part file there is no file name and no folder to report. I use a generic "下载的文件" and userDownloadFolder() for the user-facing text. The diagnostic text uses the request URI when webkit_download_get_request returns one, and the word "download" otherwise. The user message wraps webkitSays in "下载没有完成（…）". The kReported flag is set before this branch, so a repeated failed signal still produces only one dialog. A test should fail a download before a destination is decided and check that reportFailure runs exactly once and carries both the URI and WebKit's message. It should also check that the path with a part file behaves as it does now.